A slideshow that reaches a sound or video waits for that file to report the end of its play before it moves on. A damaged sound that cannot be loaded never reports an end, so the show stops there for good. A play that never reports its end, such as a repeated tune, does the same. The show should always go on: a file that cannot be played should stay for the pictures' interval, like a picture, and a playing file should give way once its length has passed even if no end is ever reported.

Today `Slideshow::show` checks whether the page for the type on view has `tools().loop`. If it does, the code connects `playEnded` to `next` and starts no clock. Otherwise it starts the clock with `Slide_Interval` seconds. So a sound whose load failed, or whose play never ends, leaves the show with nothing to move it forward. I plan to treat a file as playing only when its page loops, `Viewed[type].LengthMs` is positive, and the viewed path matches the selected file. Otherwise it falls back to the interval, the same as a picture. A file with no length most likely failed to load. A clip in the animation control probably reports neither length nor end, so it falls back too. When the file is playing, I still connect `playEnded`, and I also start the clock at the length plus a two-second grace as a backstop. Because of that, `show` has to stop the clock on entry, so that a timer left over from the previous file cannot fire early.

In the tests, the existing sound test now asks the clock twice, and the second request must equal `LengthMs + 2000`. After the move to b.bmp the clock has been asked three times. A new test puts a junk RIFF file into the list and accepts the error box. It expects the second clock request to equal the interval, and after that fires, the show reaches b.bmp and is still running.